The run summary reports percentiles of per-frame search time and sphere tests. It does not say what one segment test costs on average, so a frame that does more segment tests cannot be told apart from a search that got slower. I want the summary to report the average search nanoseconds and sphere tests per segment test over the whole run. When a comparison is running, the same figures should appear for the reference search.

The summary class keeps per-frame vectors of search nanoseconds and sphere test counts, for both the fast path and the reference path, and reduces them to p50, p99 and max distributions. Those percentiles mix together two things: how many segment tests a frame performs and how expensive each one is. Dividing per-frame percentiles by anything would be meaningless. So I keep running sums of segment tests, sphere tests, reference sphere tests, search nanoseconds and reference search nanoseconds in the header, and add accessors that divide the relevant total by the segment-test total. Totals are cheaper than new vectors and give a true run-wide average.

When there are no segment tests the accessors return 0 rather than dividing by zero. The reference sums are probably only filled in when a comparison is active, so the reference figures only mean something then. The segment-test total is shared by both paths, which assumes the reference path does the same segment tests. The text and JSON writers need new lines. A test should run frames with known counts and check both averages and the zero case.